The Window menu offers commands such as Close All, but it gives no way to see or pick the child windows that are open in the workspace. Users with several exercises open, such as a treble sight-reading window and a bass piano-keys window, want the menu to list each open window by title so they can find it. The list must stay current however often the menu is opened, with no duplicates.

The Window menu is probably built once with fixed entries, Close All among them. Child windows are added to the MDI area through add_child_window, but nothing reflects them in the menu. The list has to be filled when the menu is about to be shown, because windows open, close and change title at any time. A list built once at startup would go stale. I will follow the usual numbered form, "&1 Title", "&2 Title", in the order of the MDI area's subWindowList. The ampersand before the digit gives each entry a keyboard mnemonic. Because aboutToShow fires every time the menu opens, I first need to remove the entries added last time and then rebuild the list. Otherwise the windows pile up in the menu.

The test reaches the menu as the parent of the CloseAll action, so the Window menu must keep owning that action. It opens two QLabel child windows, gives them titles, and emits aboutToShow twice. It then collects the actions whose text starts with an ampersand followed by a digit, and checks that exactly the two numbered titles appear, in order. In the startup code I am also making the main window the parent of the notice window and the about box. It probably matters that these are owned by the main window, but I still need to check whether they can end up in the MDI area, and so in the list.